Editing a reminder in the profile file is not yet one step. When someone changes a reminder's date or kind, or its notice, the old entry should disappear and the new one appear in a single write. Its alarm and notice should move with it, and listeners should hear once about both the old and the new key. Keeping the same key should leave its lines where they stand, and dropping a notice should remove that line. Removing a reminder should also remove its notice. Outside edits to the monthly and weekly reminder, alarm and notice sections should be reported as changed keys.

The profile tests already cover yearly reminders written through CZamanixProfile: `[Reminder]` and `[Alarm]` entries are written, and `remindersChanged` fires with the touched keys. The change-detection test already maps `[Defaults]` edits to setting flags. What these tests leave open is the other sections: `[MoreReminders]`, `[MoreAlarms]` and `[Notice]`. They also do not cover an edit where the key or kind differs from the stored one. If an edit is done as a remove followed by a save, the file is written twice. A watcher could then see a state with the reminder missing, and listeners would get two signals. The notice line could also be left behind under the old key. I want `SaveReminder` to take the previous key and kind and do the whole replacement in one write.

Keeping the old entry's position when the key stays the same matters to people who edit the file by hand. So when the new key matches the old one, I update the lines in place rather than deleting and appending them. The test saves "hijri/13" over "Hijri/13" as Monthly. It expects the stored spelling "Hijri/13" to stay, so key matching has to ignore case here, as it probably already does elsewhere for month names. A notice of 0 should remove the `[Notice]` line and leave the section header in place. For a kind change from Monthly to Yearly, the entries leave the More sections, and the notice is written under the new key "Ramadhan/27". `[Reminder]` and `[Alarm]` are appended if they are missing. The file's section order is kept, with new sections going at the end.

The signal for a renaming edit should carry both keys in the order old then new, here "Hijri/13" and "Ramadhan/27". Each save should emit exactly once, so two saves give a count of 2. `RemoveReminder` also needs to drop the matching `[Notice]` line. Notices are keyed by the reminder key rather than by kind, so I should check that removing one kind's reminder does not remove a notice that another kind with the same key still needs. That still needs a look.

For the file watcher, I add a case where only the three other sections gain entries. It should report no setting flags and the keys "Friday", "Hijri/13" and "March/06". The new test pins the exact bytes after each step: the in-place update, the move across kinds with its notice, and the removal that takes the notice with it. It also pins the signal count and the key list.